A case-insensitive `StringHelper::LastIndexOfChar` search misses a match when the only occurrence is the first character. For example, looking for 'c' in "Cab" should give 0 but apparently reports no match. It should find index 0 like any other position, because callers rely on it to locate characters anywhere in the text.

The existing expectations check `LastIndexOfChar ("CabC", 'c', true)` and expect 3. That passes because the trailing 'C' is found first when scanning backward, so the test never shows whether the scan actually reaches position 0. I suspect the implementation's backward loop stops one short, probably with a bound like `i > 0`, or it skips the first character in some other way. The likely cause is how it avoids underflow when the index is unsigned. I still need to read the implementation to confirm which it is.

The fix should make the scan include index 0 without wrapping around. A signed index is one way to do that. Another is to check the index before decrementing it. An empty string must still return -1, and a one-character string must be handled correctly too. The existing -1 results for empty needles elsewhere should stay unchanged. The test I am adding is `LastIndexOfChar ("Cab", 'c', true)` expecting 0. It pins down a case-insensitive match that exists only at the first position, which is exactly the case the current expectations cannot catch.